Download names can still be too long for the browser engine. Before a download completes, the engine writes it under the destination's name plus ".wkdownload". It first moves any file already at that name to the same name plus ".wkdownload~", which is 12 bytes. The current byte cap leaves room only for the shorter suffix. At the cap, the ".wkdownload~" name runs past the 255-byte file-name limit, so we cannot check that it is free before reserving a destination. The cap should leave room for the engine's longest name, and long names should still be shortened cleanly.

Today the name limit is 255 minus the length of ".wkdownload", which is 244. That matches what was measured with WebKitGTK 2.50: a 244-byte name downloads and a 245-byte one fails with "File name too long". That measurement covers only the file the engine writes into. The engine also moves a file already sitting at "<name>.wkdownload" to "<name>.wkdownload~". Reserving a destination now means making sure both of those names are free too, not just the destination. With a 244-byte name, the ".wkdownload~" name is 256 bytes. It cannot be looked up, so we cannot know whether it is taken.

The fix is to derive the limit from the longest suffix the engine uses. Hard-coding 243 would hide the reason for the number. Keeping the two suffixes side by side as one list of engine names gives one source for both the reservation checks and the limit, and the limit then becomes 255 minus the length of ".wkdownload~". I keep the old measurement in the comment, since it still explains why ".wkdownload" on its own fits.

Almost every expectation in the shortening test moves by one byte, and I have to redo each one by hand instead of just subtracting one. The "at the limit" case becomes 239 n's plus ".pdf", and the plain ASCII case now trims to that. The two-byte case exists to leave odd room for the stem. With 243 minus ".pdf" the room is 239, which is already odd, so I drop the leading "a" and expect 119 "é". The three-byte case gets 79 "€", because 80 would be 240 bytes. The four-byte case with its "ab" prefix still fits 59 emoji. The double extension keeps 236 "a", no extension gives 243 "n", and the too-long extension case keeps "a." plus 241 "x". The guard that pins the constant becomes 243, with a note on where it comes from.

Numbered names must stay within the same limit. A 239-byte stem with ".pdf" and " (12)" has to shrink to 234 n's. 120 "é" with " (7)" has to shrink to 117, because 235 bytes of room cannot hold a half character. The checks that every result stays within the limit and survives UTF-8 scrubbing unchanged remain as they are.

Beyond the name arithmetic, the reservation tests should show that a name is skipped when either engine name beside it is taken. That holds whether the taken name is a file, a link that leads nowhere or a folder. The tests should also show that what was planted there is left untouched, and that the next number is used instead.